When a piece begins partway down a page, below the end of the piece before it, recalculating that piece does not redo that first page. Only later pages are relaid. So a change to the piece, such as a staff added to it, does not show in its first systems. Recalculating a piece should start from the first page that actually holds any of it.

Right now RecalculatePiece looks for the first laid-out page whose FirstPiece equals the piece index and recalculates from there. A page records its first piece and how many times the piece changed on it (PieceChanges), so a piece that starts mid-page after another one ends is not that page's FirstPiece. The search then skips that page and lands on the next page that opens with the piece, leaving its first systems stale. I'll replace the equality test with a check for whether the page holds the piece at all. That means the index lies between FirstPiece and FirstPiece + PieceChanges. Either it is the first piece, or a piece strictly before the last one, or the last one with NextMeasure above 0. The edge case is a page that ended a piece and merely turned to the next without laying a measure of it. That is NextMeasure 0, and such a page does not hold the next piece. I probably shouldn't widen the matching to any page touching the range, because that would start passes too early.

The score test should pin down the page chosen through the logged pass start. A piece below the end of the one before starts at its page, not the next. When two earlier pieces end on its page, that page is chosen. A page that only turned to the piece is skipped. A piece on no page gives no pass. A layout test checking that an added staff shows in every system of a piece that begins mid-page would back this up.